When the single-instance guard finds something already in place of its socket folder under the runtime folder, it uses it anyway. A symbolic link there is followed: the folder it leads to is set to mode 700 and the socket is made inside it. A folder owned by another user, or one others may write to, is accepted too. The guard should refuse such a folder, leave it untouched, and run without a socket, as it does when there is no runtime folder.

Today makePrivateFolder calls QDir().mkpath on the folder. That succeeds whenever something folder-like already answers to the path, including a symbolic link to a directory. It then calls QFile::setPermissions, which follows the link, and returns true. The guard therefore changes the mode of a folder it never made, and it puts its socket and lock in a place it did not choose. Ownership and group or other write bits are never checked.

My plan is to create only the parent with mkpath, then make the folder itself with ::mkdir at mode 0700. If that succeeds, the folder is new and ours. If it fails, I accept the existing entry only when errno is EEXIST and ::lstat, which does not follow links, shows a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. errno has to be read straight after mkdir. I never chmod an existing folder, so an owner's 0755 folder is taken as it is. Returning false already gives the no-socket path.

The test should cover three cases: a link, a folder of another user (skipped without root), and a 0777 folder. In each case a second instance still sees the first but cannot send it a message, and the folder keeps its mode and stays empty.